An in-place Crop or Delete in a long recording now leaves the records it took out inside the store, so that Undo can put them back cheaply. The trouble is that they stay there when nothing will ever undo them. That happens with a plain crop or deleteRange, which keep no undo, and after the undo is given up, for example by Clear History. Memory should then drop to what the same remaining records would take if read anew. Live input and dropping old records must behave exactly as before.

With the in-place edit, editInPlace takes the ids of the span out of the lists and moves the later times, but the record data stays where it is. Undo puts the ids back from a RemovedRecords. That is cheap for Undo, but it means memoryBytes keeps counting records that no list reaches. When removed is null, nothing will ever need those records. So editInPlace should fill a local RemovedRecords and then let those records go before it returns, which makes crop and deleteRange release at once.

When an undo is given up, the store needs a way to drop what it holds. I plan a compact that rebuilds only when holdsTakenOut is true. Probably the history's settleInPlaceSteps is what decides that a compact is due, which is why I want it to report whether it settled anything. I also need to check the paths that assumed records sit at their own ids. dropOldestInPlace must refuse while taken-out records remain, because ascending ids then no longer mean every id in order. inPlaceBounds should search through allSeries instead of the raw times array.

The test should define "nothing held" as equal to a fresh SignalData assigned the same records. I build 3000 records over three names and cut the span 200 to 900 in four ways: crop, deleteRange, cropInPlace and deleteRangeInPlace. For the two in-place forms, the memory before compact must exceed the fresh store's, to show the undo really had its records. After the edit, the records and memoryBytes must match the fresh store exactly. Then both stores get 300 more records and a dropBefore(last - 100), and they must still agree. That covers live input after an edit, including the drop path that now has to fall back.